When a design is opened and several of its layers show the same picture file (same kind and load mode), those layers end up pointing at one shared picture object. The item kind of later layers is also forced to whatever the first such layer became, so those layers are not independent of each other. I want each layer read from a design to get its own picture, loaded the same way a single picture layer is, so the layers no longer depend on one another. Opening and saving a design should otherwise behave as it does now.

Today, `LoadRecordPicture` builds a key from the resolved path, the record's kind and its load mode. While `m_bReadingDesign` is set and the picture is not stored beside the design, it looks the key up in `m_readPictures`. On a hit, it hands back the picture already loaded and writes the stored item kind into the `sharedKind` out-parameter. On a miss, it loads a new `CDIB`, ensures its parts and sets its load mode. It then works out from `GetLoadedParts` whether the picture is a thumbnail-only item or a full picture, takes an extra reference and records it in the map. `ReadDesignFile` releases those extra references and clears the map once reading ends. `AddDesignRecord` also has to reach into the list after `AddPictureItem`, fetch the current `multimenu_package` and overwrite its `kind` with `sharedKind`.

The trouble is that one picture object ends up behind several layers. Because the parts a layer adds to a picture change what kind of item it looks like, the code has to patch the kind of later items by hand. That makes those layers depend on each other and on the order they were read. It is also the only place in this file that needs `multimenu.h` and the item internals. Keeping sharing but making it copy-on-write would need yet more bookkeeping on top of what is already fragile. The simpler fix is to stop sharing: every picture record loads its own `CDIB`, and `AddPictureItem` decides the item's kind from that picture alone.

Once sharing is gone, several things can go. The key building, the lookup, the AddRef and the map entry leave `LoadRecordPicture`. The `sharedKind` parameter leaves both its definition and its declaration, where it defaulted to null. The release loop leaves `ReadDesignFile`. The kind override leaves `AddDesignRecord`, so this file no longer needs the `multimenu.h` include. In the header, the `SharedPicture` struct, the `m_readPictures` member and the `<map>` include all go. The rest of `LoadRecordPicture` stays as it is: the path trimming and resolving, the fallback to the trimmed path, `EnsureParts` keyed on `kDesignPictureLayer`, `SetLoadMode`, and registering beside-the-design pictures with `m_pPictures`.

Some edge cases need care. Pictures stored beside the design were never shared, so they don't change. `m_bReadingDesign` is still needed for the history, so it stays. A design that uses one large picture in many layers will now decode that file once per layer and use more memory. I accept that in return for independent layers. The load-failure path is untouched, so a missing file still returns null and the record is skipped. Other callers of `LoadRecordPicture` probably pass only two arguments already, but I should check that none relies on the out-parameter.

The many-layers test currently asserts that items 1 and 5 share an image pointer and that item 3 does not. Those assertions no longer hold and should be dropped. The test should still check the layer count, that the front item is the text of the last record, that no messages come up, and that the design saves again as it was read. That save check is what proves loading each picture separately doesn't change what gets written.